The offscreen comparison in the bench comparison tool runs the first level's frame alone and beside N still actors out of view, then reports the beside/alone ratio. That ratio mixes two costs: what the engine spends on its actors, and what Box2D itself spends on that many static bodies. We cannot tell how much of the slowdown is ours and how much is the physics library's floor. The comparison should add a third run with the same static bodies but no actors, and report how each case compares with the others. That tells us whether optimising our actor handling can still pay off.

Today Offscreen keeps two Series arrays, alone and beside. For each round it spawns bench_level_frame twice with 400 frames. One run passes --offscreen 0 and the other --offscreen n. The order alternates by (k + r) % 2 so neither side always runs first. It pulls three p50 numbers out of the output by their key prefixes and prints the alone row, the beside row and a beside/alone ratio for each. Nothing separates Box2D's share of the extra cost from the engine's.

The level binary is gaining a --bare switch. With it, AddOffscreenActors creates the same bodies and fixtures directly in the world, with no actors, so only Box2D knows of them. I only need to drive it. I'll make the storage a 3×3 Series grid indexed by side and key: side 0 is alone, 1 is beside actors, 2 is beside bare bodies. The round-robin becomes (k + r) % 3, so each round starts with a different side and ordering effects such as warm caches or thermal drift spread evenly across rounds. The argument list becomes a vector, with n passed for any nonzero side and --bare appended only for side 2. Value parsing stays as before, and non-positive numbers are still dropped.

For output, one ratio is no longer enough. Three ratios answer the real questions. Actors over alone is the total cost. Bodies over alone is Box2D's floor. Actors over bodies is what the engine adds on top, which is the part we can still improve. I'll compute them from the Series medians in one printf line. I considered calling PrintRatio three times, but one compact line reads better next to the three rows.

One edge case is a division by a zero median. If the alone or bodies series stays empty, for example because the binary failed or its output lacked a key, I skip the ratio line for that key rather than print inf or nan. That needs a check on the alone and bodies medians, since those are the denominators. The header text and the file's top comment should say that the third side exists and what it means.

To test it, run --only offscreen with a small --offscreen and --rounds 3. Every side should then appear first once, each key should print three rows plus the ratio line, and the bodies numbers should sit between alone and actors in the usual case. A run where the alone or bodies side yields no numbers should print the rows but no ratio line.